Lines in the C++ sources, this test file included, often run well past a readable width. Member access labels sit flush with the class body, and short if/else pairs are squeezed onto one line. The style also differs between files, so any formatter run creates unrelated churn in reviews. The whole tree should follow the project's formatting rules, with a narrower line width and access labels indented inside classes, and it should stay that way. Nothing about behaviour or test expectations should change. This is purely so the code reads and reviews consistently.

Right now this test file has long lines that the other sources share. The initialiser lists for the window flags in fenetre_principale bin-pack several members per line. The expected icon vector in construction_et_paquetage runs past a hundred columns. So do the sodium_base642bin call, the lire32 lambda's shift-and-or expression, the gdk_pixbuf_loader_write call, and the single-line for loop that copies pixel rows into attendu. Elsewhere, classes such as MagasinDonnees, RegistreEvenements and CanalPage put public: and private: at column zero. The fuzz harness's decouper keeps its if/else on two short lines.

The cause isn't a bug. The formatting settings and the code have drifted apart, probably because the width limit and access-label offset were tightened while nobody reformatted the existing files. Every file a contributor touches then picks up unrelated whitespace changes. I want one pass that brings every source file to the current rules, so later reviews only show real edits.

I'll let the formatter produce the result rather than re-wrap lines by hand. Hand-tuning is tempting for the bool arrays in this test. One member per line makes allumes and eteints much taller, and a manual two-column layout would be more compact. But any hand layout that the tool disagrees with gets undone on the next run, which brings back the churn I'm trying to remove. The same goes for the vector literal: the tool moves the whole parenthesised expression to a continuation line under EXPECT_EQ, and I keep that. Suppressing formatting around these blocks would make the rules less uniform for no real gain.

The edge cases are the places where wrapping could touch meaning, so I'll read those closely. In lire32 the wrapped expression still ORs the four bytes shifted by 0, 8, 16 and 24, and operator precedence is untouched because only whitespace moves. The for loop that fills attendu gets its body on its own line without braces, which is fine because it is a single statement. The ASSERT_EQ around sodium_base642bin still compares against 0 with the same argument order. In the other files, the string concatenation in script_recuperation and the error text in the IdCanal decoder are only re-broken between operands, so the produced strings stay byte-for-byte the same. I'll double-check that no literal got split or rejoined in a way that alters it.

This goes beyond the test file. The fuzz harness, the channel and event headers, and their implementation files all need the same treatment in the same change, so the tree ends up uniformly formatted. If the formatting configuration itself still needs updating to encode the width and access-label offset, it goes in alongside. Any CI formatting check should then pass against the whole tree.

No new test is needed, since behaviour doesn't change. The existing suite must stay green as it is: the window flag expectations, the icon list, the 152-character key decoding to 114 bytes with a newline at 56, and the 16-pixel-wide first icon image compared row by row. The real check is that running the formatter again over the result produces no changes, which shows the tree is stable under the rules.